The plug-in is now built for Windows (MinGW-w64, run under wine) as well as Linux (x86-64, GCC). No test checks that the two builds produce the same sound. The existing sound tests compare each build against itself or against a transcription, so a platform difference in floating-point results would pass unnoticed. We want a test that feeds every factory program the same input and confirms that the output is bit-identical on both systems. When the sound is changed on purpose, updating the test should be easy.

The sound tests already drive every factory program through the Rig and compare it against the literal transcription. That comparison happens inside one build, though. If the Windows build rounded a float differently, or if a math function in its C runtime returned a different last bit, both sides of the comparison would drift together and the test would still pass. Now that the plug-in ships for two systems, I want a check whose reference is fixed outside the build: recorded values that both builds have to reproduce.

Storing whole output buffers is too bulky, so I'll hash them. FNV-1a over the raw bytes of the float outputs is enough. It is small, has no dependencies, and any single-bit difference changes the result. Each program gets one 64-bit value, stored in a table indexed by program number, with the Linux build's values as the reference.

The input is the subtle part. If I used std::mt19937 with a distribution, or any library conversion, the two standard libraries could produce different floats before the plug-in runs at all. Instead I'll use a 32-bit xorshift, arithmetic-shift its signed value right by 8, and scale by 2^-23. That gives a value that is exactly representable in [-1, 1), so integer arithmetic alone defines the input. The state is seeded per program, so programs get distinct input streams.

Coverage comes next. Block sizes should vary, including 1, a 100 that isn't a power of two, and a 2000 that is probably larger than the scratch, so that splitting and resizing paths take part. I'll also hash the displayed speed and sweep values, because they come from separate calculations that might diverge. After a first round I'll switch the sample rate to 48000 and set kShape to 0.625 through setNormalised, then run the same sequence again. That exercises the coefficient recalculation and a parameter path. If the Rig fails to construct, programHash returns 0, which won't match any expected value, so the failure is visible.

Maintenance matters here. A deliberate change to the sound will break every hash, and copying eighteen values by hand from a debugger is tedious. So the test builds a table in the exact source format, with hex padded to 16 digits, the ull suffix and a "// n" comment, and prints it only when something mismatches. Each program still gets its own EXPECT_EQ, so a report shows which programs diverged. The comment above the test has to explain all of this: what the hashes come from, which build they belong to, and that the Windows build under wine must match bit for bit.

The test needs the headers cstdint, cstdio, iomanip and sstream. Elsewhere, the Windows work touches the host-boundary tests, the timer-queue tests and the Lua file loading. Those are separate and don't affect this test, beyond the Windows test run being where it pays off. The test pins down that every program, across odd block sizes, a sample-rate change and a parameter change, produces the recorded bits on both systems.